The two screen-capture helpers, one returning the whole screen and one returning a rectangle of it, each open with the same block of X11 setup. That block gets the default GDK display, checks that it is X11, takes the root window and reads its attributes. Because the code is copied, a fix made in one copy can be missed in the other. I want that setup to live in one place, with both helpers behaving exactly as they do now. Both should still return an empty result when there is no X11 display or the attributes can't be read, and the rectangle bounds check should not change.

Right now `screenPixels` and `screenArea` both call `gdk_display_get_default`, check `GDK_IS_X11_DISPLAY`, take the Xlib display and `DefaultRootWindow`, and call `XGetWindowAttributes`. Each returns an empty vector if any step fails. After that, `screenPixels` reads the whole root window, and it sets the width and height out-parameters only when the pixel buffer comes back non-empty. `screenArea` first rejects a rectangle with a negative origin, a non-positive size, or one that runs past the root's width or height, and only then calls `readRectangle`. The only problem is the duplicated prologue. Nothing is broken in behaviour.

I'll put the prologue in a file-local helper inside an anonymous namespace. It returns the Xlib display, the root window and the root's width and height. A small struct carries those four values, and the result is wrapped in `std::optional` so that "no X11 display" and "attributes failed" both become an empty optional. That needs `<optional>` included.

I considered two other shapes. One is a helper with out-parameters and a bool result, which would copy the `screenPixels` signature style. The other is having `screenArea` call `screenPixels` and crop the result, which would read far more pixels than needed and hide the bounds check. The optional struct keeps both call sites short and leaves `readRectangle` as the single place that touches the pixels.

The edge cases are the existing ones, and I mean to keep them. `screenPixels` must leave `width` and `height` untouched when the display isn't X11, when the attributes fail, or when the read comes back empty. `screenArea` must still use strict `>` comparisons against the root's size, so a rectangle that ends exactly at the screen edge is still accepted. Neither public function's signature changes, so callers in other files should be unaffected, although the header is probably worth a quick look. For tests, a non-X11 or missing display should give an empty vector from both functions and leave the out-parameters as they were. On X11, a full-screen rectangle should match the whole-screen capture, and a rectangle one pixel past the edge should come back empty.